Closing the main window while a batch is running only cancels the batch and keeps the window open, so the user has to close it a second time. Closing should instead go through the open pictures one at a time, in order, and stop at the first one the user keeps. Batch windows should close without asking either way, and a running batch should be cancelled and its window closed once the run has wound down.

Right now `OnCloseWindow`, when the close can be vetoed, first calls `CancelRunningBatches` and vetoes if a batch was running. It then calls `LumenadeDocManager::CloseAll`, which asks every save question before any window closes and vetoes on a Cancel. Only then does it skip to the framework and call `CloseAllBatches`. So a running batch swallows the first close, and a refused image document keeps the batch windows open too. I am dropping both veto steps and just calling `event.Skip()`. The document framework's handler then closes the image documents in order and keeps the frame at the first one that refuses. `CloseAllBatches` runs every time, cancelling a running batch, whose window closes once the run has unwound.

Alongside this, `CloseAll` becomes a plain in-order `CloseDocument` loop. It takes the next node first, because a closed document leaves the list. `ExplainBusy` and the `wxID_CLOSE` handler go away. Whether a busy document is still refused with a clear explanation needs a look elsewhere. In `CancelledExitKeepsTheProgramRunning`, the test should check that after a refused exit the frame is still shown but the batch manager has no documents, and that a second exit then ends with no documents left.